The show, read and compare commands can only print their results as human-readable text, which is awkward for scripts that want the identification and any read diagnosis in a machine-readable form. Please let those commands optionally report as one JSON object. Also add a way to print just the identification of an image file, without the full dump.

Today ShowCommand, ReadCommand and CompareCommand take only their inputs, a layout and the Console. Whatever they print is fixed inside each command, so the caller has no way to ask for a different output form. The new reporting code in Report.cpp can present an image's facts (identification, known-dump match, near-miss kind, diagnoses, per-layout hex and hashes) either as text lines or as one ordered JSON object. I will pass a Presentation, declared in Report.h, by const reference into the three commands that report identifications. ConvertCommand and ListCommand report no identification, so they stay as they are. I prefer an explicit parameter to a global switch: each command's output mode stays visible at the call site and is easy to test.

I also need an IdentifyCommand. It takes the same path, layout and presentation as ShowCommand. In text mode it prints only the identification sentence to standard output and sends any diagnosis to standard error. PrintFacts already has an identificationOnly flag for that. The argument parsing must build the Presentation and dispatch the new command, and the command implementations must be updated to match. Tests should pin down three things: that JSON mode emits a single object and no stray text lines, that identify prints only the sentence, and that diagnoses still go to standard error.